When an IMAP operation is cancelled, its caller should be told so clearly: the completion should get an IMAP error with the cancelled code and a readable message. The operation type now needs to be told which error to report on cancel. Without this, callers cannot reliably tell a cancelled mailbox command from a failed one.

Every operation this session hands out is built in one of two places. commandOperation wraps a command, with a launch that submits it to the pool and a cancel hook that calls command->cancel(). disconnectOperation has its own launch and passes nullptr as the cancel hook. The operation type now probably takes, at construction, the error it reports when cancelled. That likely lets the same machinery serve the HTTP side, which is moving to operations that finish with a TDWError, and keeps each domain's error in its own terms. So both construction sites must supply a TDWImapError with the Cancelled code.

I will build that error in one small helper in an anonymous namespace, with the message "The operation was cancelled.", so the text is in one place and not repeated. Disconnect has no cancel hook but still needs the error, because cancelling it must report something coherent. A test should cancel a command operation and a disconnect operation and check that each completion gets an IMAP error with the Cancelled code, and that the completion runs only once.